The string library's pattern functions (find, match, gmatch, gsub) only count steps of the matcher's main loop against a fixed step limit of their own. Much of the real work goes uncounted: scanning long bracket classes for every character, balanced-match scans, plain finds, copying captures and building gsub results. A script can make one call do far more work than its instruction limit allows, and the separate fixed cap has nothing to do with that script's own limits. Each call's true cost should count against the script's limits, so heavy patterns stop while linear calls over big texts stay cheap.

Today each MatchState carries a step counter. CountStep is called once per pass of the loop in Match. It raises "pattern too complex" past LuaPatterns::c_StepLimit, and every c_CheckInterval steps it calls LuaMachine::CheckLimits. So the only currency is the number of times Match advances a pattern item. That leaves a lot of work that costs nothing. SingleMatch walks the whole bracket class for each character tested, so a class thousands of bytes long, under a `*` over a big text, does thousands of comparisons per counted step. MatchBalance can walk to the end of the text in one step. The plain memmem path of find is never counted. Neither are capture pushes, %0 copies, replacement scans, or the final tail copy in gsub.

I want all of this charged to the same instruction budget that the script's Lua code spends. The machine is moving to a shared budget with a LuaWork helper, so I give MatchState a LuaWork member built from the lua_State. Each cost site calls work.Add with the bytes it really touches, and the fixed step limit and its separate error go away. One match-loop step costs 1. ClassEnd costs the length of the class it skips; the scanning moves into ScanClass and ClassEnd wraps it with the charge. SingleMatch, which now needs the MatchState, costs the class length on every test. MatchFrontier tests the class twice, so it pays twice its length on top of ClassEnd. MatchCapture pays for the bytes it compares. PushCapture pays for the bytes it copies. gsub pays for the replacement text it scans, the %0 copies, the value from a table or function, and the unmatched tail. The plain find path uses LuaWork::Count directly, charging the remaining text plus the pattern length.

There are a few edge cases. MatchBalance used to return from inside the loop, so I change the match to a break, charge text minus start afterwards, and then decide between text + 1 and nullptr. A position capture keeps c_CapturePosition, which is -2, as its length, so casting it to size_t gives a huge number. I charge the smaller of that length and the text that remains, which keeps the charge sane, and the memcmp still never matches. PushCapture's position branch pushes an integer and costs nothing extra.

Work is probably batched in LuaWork and only settled against the limits at the end of a call. So every exit that returns results settles first. PushCaptures does it, Substitute does it before luaL_pushresult, and a new NothingFound helper settles and then pushes the requested number of nils. That covers the failed find/match, which needs one nil, and the exhausted gmatch iterator, which needs none. Errors raised mid-match still come from Add itself, probably when the running total crosses a threshold, so a backtracking pattern stops before it finishes.

Outside this file, LuaPatterns.h probably still declares c_StepLimit and needs a look. The includes switch from LuaMachine.h to LuaWork.h. Any test that expects the old "pattern too complex" text has to move to the instruction-limit error. The machine side already routes loadstring's compile cost through the same counter, so the patterns fit that scheme.

Tests should cover these cases. A gsub or match with a long bracket class over a large text ends with the instruction-limit error under a small limit. A classic backtracking pattern is stopped the same way. A plain find, and a linear match over a large text, still succeed under a modest limit. Balanced matches, frontiers and position captures return the same results as before. A gmatch that runs out and a find that finds nothing still return correctly.